The fault tests are slower and harder to maintain than they need to be. Every write in the list pays for a refused write, and several entries test the same thing twice. A back colour writes the settings row exactly as a font does, and a font chosen from the editor repeats the font chosen from the main window. Returning the editor to browsing after a refused write is done by hand in only some entries. The faulty-disk fixture also hands out its path from a buffer that all instances share. The goal is a shorter list with one entry per kind of write, cleanup that runs the same way after every write, and a fixture whose name belongs to it alone.

Today the fixture that wraps a QTemporaryDir answers name() by re-encoding m_dir.path() into a function-local static QByteArray and returning its constData(). That static is shared by every instance. Each call overwrites it. A pointer taken from one fixture can therefore change, or dangle, once another call is made. I want the encoded path held by the fixture itself. A const QByteArray member, initialised from m_dir, is enough. m_dir is declared just before it, so the directory already exists when the name is encoded. name() then only returns the member's data.

The larger cost is in the write tables. The comment above them says that while a lock is held, each refusal waits out the whole busy timeout. Only the first write of each window does that, but every entry still runs a full refusal cycle. The "a back colour" entry drives Options > Back Color into the same settings row that the font entry writes, so it adds time without adding coverage. "A font in the editor" likewise repeats the font write from another window. I am dropping both. I am also widening the comment so it says the font stands for the settings row. Once the editor entry is gone, the chooseFont helper has one caller left, so I am folding its two lines into the main window's font entry rather than keeping a helper for a single use.

Cleanup is the other problem. cancelWhatIsLeft is called at the end of three editor writes, but not after Delete. That means whether the editor goes back to browsing depends on each entry remembering to ask. I could add the call to Delete too, but then every future entry has to remember it as well. Instead, the test loop will clear up once, straight after write.make(), inside the same try so that any failure still reports the write's name. The check has to be guarded. For main-window writes the editor may never have been opened, and calling editor() there probably brings the form into being. So I test frmAdding::loaded() first and only then look at cmdCancel->isVisible(). The visibility check remains because a refused Delete, or a refusal that already dropped back to browsing, leaves nothing to cancel.

Edge cases I want to keep in mind: a write that throws part-way skips the cleanup and fails through QFAIL, which is fine because the test stops there anyway. A write that opens the editor from the main window is now cleaned up too, where before it was not. The removed entries took no questions, so the answer counts for the remaining entries stay as they are. Anything else that referenced chooseFont or cancelWhatIsLeft still needs a look, though probably only this file used them.

The tests should still show that each remaining kind of write is refused under a full disk and under a held lock. They should show that the file afterwards holds what it held before, with only the intended change, and that the windows agree with it. After each write, the editor should be back in browsing mode whenever it is loaded. Two fixtures alive together must each report their own directory.